Concurrent state changes can leave the plugin in a mix of two states. A project restore from a host thread can interleave with a preset load, snapshot switch, undo or redo on the message thread; only restores are kept one at a time, and only against each other. Saving a user preset, copying a snapshot to the other slot and changing the interface settings are not treated as whole changes at all. The plugin should apply every change of its state whole and one at a time, whichever thread asks, so a saved project or preset never holds half of each.

Today `StateChange` only brackets a change with `beginStateChange` and `endStateChange`. That bracket lets a read during a change get the state from before it, whole. It does not stop two changes from running at once. The only serialization is `restoreLock` in `restoreState`, which keeps two restores apart but does nothing against a preset load or snapshot switch on the message thread. `restoreState` also decides whether the incoming state is an echo before it opens its `StateChange`. So another change can land between that check and the restore it governs. Three operations are not brackets at all: `saveUserPreset`, `copySnapshotToOther` and `setInterfaceState`. A restore can run between `saveUserPreset` reading `currentSound()` and it setting `presetSound` and the preset name. That leaves a file and a reference that each hold half of a different sound.

My fix is to make `StateChange` the one way into a change and have it hold a lock for its whole life. I am adding a `juce::ScopedLock` member on a new `changeLock` and dropping `restoreLock`. The lock is built in the initializer list before `beginStateChange` runs. Because it is the last member, it is released only after `endStateChange` in the destructor. The alternative would be to add per-operation locks, as `restoreLock` does for restores, but that only ever covers the pairs someone thought of. A lock inside the bracket covers every change that already uses it. `juce::CriticalSection` is recursive, which matters because a host may restore the state from inside a parameter callback of a change on the same thread. The nesting counter, `changesUnderWay`, already allows one change inside another.

The edge cases are lock order and what stays outside the change. `changeLock` must always be taken before `stateLock`, never while holding it; otherwise two threads can deadlock. In `saveUserPreset` the file write stays inside the change but outside `stateLock`, so reads never wait on the disk. A failed save still returns before `notifyStateChanged`, and the host is told only after the change has ended. In `setInterfaceState` the early return for an unchanged state still skips the notification, and the `integrationMode` exchange moves inside the change. In `restoreState` the echo check moves inside the change. `serviceConfiguration` in `applyState` stays outside the change because it waits for the audio callback, and holding the lock there could block other changes on it.

Beyond this file, the header comments for `StateChange`, `restoreState` and the counter need rewording, and the member swapped. I should also check that `loadPreset`, `selectSnapshot`, `undo` and `redo` already open a `StateChange`; they probably do, but they now depend on it for serialization.

Tests should run each kind of change (restore, preset load, snapshot switch, undo and redo) against restores on another thread. Every state read afterwards must be one of the two whole states. A listener that pauses on the first parameter change can stop a change halfway and show that a second change waits for it. The existing gesture test should assert that it runs on the message thread, since gestures count only there, and should reuse that shared pause listener.